When a tank's probe is off-line or missing, the inventory window's "Exportar CSV" file shows nothing about it. The tank simply has no row, and the per-product totals look complete even though one tank's volume is missing. Anyone reading the spreadsheet cannot tell a failed tank from a tank that does not exist, and may trust totals that are short.

The export should instead:
- list the failed tank in its place with the console's reason,
- mark every product total as incomplete, naming the tank without a reading.

This needs to be covered through the real export button.

Today the inventory window, Form2, is built from three pointers into the console's variables: a TankTable, a double tank count and the station name. A TankTable holds only the readings that arrived. Tank 3 in the export test has no entry, and nothing tells the window why. The raw reading is the only thing the window has, so it cannot mention a failure in the grid or in the CSV. The console's failure text, such as "Sonda OFF-LINE ou Inexistente !", never reaches the window. The table also carries dates already formatted as "07/12/26" and times as "15:30:00", so each consumer depends on the console having reshaped them.

The fix is to give Form2 one object holding what the console keeps: a StationReadings with the station, the tank count, each reading kept raw, and each failure with its message. Form2 takes it by reference. That object probably lives elsewhere already, since other tests are moving to it too. The alternative would be one more pointer, a map of failures, added beside the three. That would spread the console's state further and keep the lifetime problem the old comment in the window tests describes. I prefer one owner that outlives the window, so this test's ReportWindow holds the readings instead of a table plus a count.

Readings are now kept as the controller sends them: "071226" and "153000". The export has to produce "07/12/2026 15:30:00" on its own. The placeholder "000000" / "999999" on tank 4 must still give an empty date cell rather than a nonsense date. Tank 5 has a reading but the count is 4, so it must still be left out of the file. The "S/Inf." volume passes through as text. The leading "-" of "-DIESEL S10" still gets the apostrophe guard, so a spreadsheet does not read it as a formula.

The new expectation fixes the shape of a file that contains a failure:
- The tank section gains a trailing "Situação" column. Read tanks leave it empty.
- Tank 3 gets a row with only its number and the reason.
- The totals section also gains "Situação". Every product line says "incompleto: tanque 3 sem leitura".

The plain "inventory" row keeps its totals header without that column. That suggests the column appears only when some tank failed. I keep that case unchanged so a clean station's export does not shift. The file name prefix "Inventario_Posto-Centro_" is the same in both rows, and the results window's row stays as it was.

The test itself needs a few adjustments:
- ReportWindow chooses the window with startsWith on "inventory". For the off-line row it records the failure on tank 3 before building Form2, so both inventory rows share one fixture.
- The Station constant moves above inventoryReadings, which now calls setStation with it.
- The support headers now come from tests/support instead of the config directory, following the moved helpers.

Elsewhere, the operator-window fixture and the Form2 window tests need to fill readings the same way, and those changes are underway. Form2's grid and its PDF output probably need to show the failure too. That still needs a look beyond this export test.

What this test pins down is the exact bytes under the offered name: the BOM, semicolons, decimal commas, the reformatted date and time, the blank placeholder date, the omitted fifth tank, the failure row and the incomplete marks on the totals. Going through the real button keeps it honest about what the operator actually gets.